After running a reconciliation, the notice to the operator pops up before the lists have been regrouped and the totals recalculated. The user reads a "saved" message over stale screens. The notice should appear only once the updated state is visible.

In CmdConciliar_Click the result of PasoConciliar::Ejecutar is checked for an aviso, and that notice is shown immediately. Only afterwards does the handler branch on the state. For Finalizada it calls TomarComoFinalizada and returns. For Conciliada it calls AgruparConciliados and CalcularTotales, then re-enables the button. Since Mostrar is probably modal, the operator sees the message while the grids and totals still reflect the old data.

I keep the Finalizada path as it is: the notice is shown before TomarComoFinalizada, now inside that branch. For every other state, I move the notice after the grouping and totals and before CmdConciliar is re-enabled. That way a saved run is announced only once the lists show it. Other states without regrouping simply get the notice at the end, which changes nothing for them. A test should check that, for Conciliada, the notice fires after the grouping and totals refresh and exactly once per path.